The uDBObjects headers and their neighbours still sit in one flat include namespace. The sources are being sorted into subdirectories such as foundation, platform and bench. Includes need to name the subdirectory, so each header's place is visible and bare-name lookup no longer depends on a flat include path.

This file is the umbrella for the uDBObjects module. It only pulls in the parts: Bulk, Catalogue, Choice, Codec, Groups, Import, Results and ResultsChosen, each by bare name. Those headers now live under foundation, so every include here becomes "foundation/…". Their order and set stay exactly as they are, so whoever includes the umbrella sees the same declarations.

The same move touches other sources. The bulk reader and the chosen-results file each define their own anonymous-namespace key strings, KeyId, KeyChecked and so on. I am moving those into a shared foundation/uQmKeys.h, with the three SELECT-field keys renamed to follow their string values (KeyDbSelFields and the like). The bench probably switches to bench/, platform/ and platform/zip/ prefixes. The build's include roots still need a look so that "foundation/…" resolves from every target. A clean build of every target, bench included, shows whether any bare include is left over.